The sources no longer follow one formatting style. Many lines, especially long SQL string literals and argument lists in the evaluation code, its consistency checks, UI tests and the audit benchmark, run well past the project's 100-column width. Short functions are sometimes squeezed onto a single line, sometimes not. This makes side-by-side review awkward and turns every later edit into noise from reflowing. I want the whole tree brought to the project's formatter output, with long lines wrapped to the column limit. Nothing should change in behaviour, SQL text or user-visible strings.

The benchmark file sets up a cached Project per object count. It creates an SQLite database and the schema, then inside one transaction inserts an ExamItemFlow row, prepares inserts for ExamObject, ExamTable and ExamData, and fills two tables per object, one audited and one open. AuditLastTable audits the open tables one by one through appraisal::AuditTable. AuditFloor measures the same two updates done with bare prepared statements. The logic is fine. The problem is layout: the SQL literals and several calls run far past 100 columns, and the surrounding sources have the same mix of long lines and one-line function bodies, such as same() and the *Text() helpers.

I'm running the formatter over the whole tree rather than hand-wrapping this one file. That way every file ends up in the form the tool itself would produce, and a later format pass leaves it alone. The catch is that the tool splits string literals wherever the column limit falls, not where a human would. The ExamTable insert breaks between "ET_" and "SelfSum,", and the ExamData insert between "ED_" and "SelfPoint". I could re-split those by hand at commas, or fence the SQL blocks off from formatting. But hand edits would be undone by the next formatter run, and fences scatter exceptions through the code. Mechanical output that stays stable wins over prettier splits.

What matters is that the text reaching the database is byte-for-byte the same. Adjacent string literals inside QStringLiteral are joined by the compiler, and the code already relies on that, so a split with no space between the pieces still yields "ET_SelfSum". Where a break falls after "values " or "from ExamData ", the trailing space stays on the earlier piece, so the words don't run together. I need to check each split for exactly that: no space lost and none introduced. The same goes for the Chinese messages in the checks file and the tr() strings. The .arg chains around them get rewrapped and one checks message is split into two adjacent literals after "打分 %7 ", so the joined text must stay intact.

The insert inside the benchmark's transaction lambda and the executeReturningId argument list for tables only move across lines. The values, their order and the ternaries on audited stay the same, so the data the benchmark builds, and therefore its timings, don't change. The same holds for AuditLastTable's call into AuditTable and AuditFloor's two prepared updates.

Beyond this file, other sources get the same treatment: the consistency checks with same() and the long select statements, the evaluation data layer with the lock queries and message helpers, and the evaluation window UI tests. I should also confirm that the formatter settings the tree relies on, the 100-column limit and not merging short functions, are the ones actually in effect. Otherwise other contributors will reformat back and forth.

No test can pin down a whitespace-only change beyond what already exists. The whole project should build, and the existing unit and UI tests should pass unchanged. Those tests exercise the reformatted SQL, so a broken literal split would show up there as a query error. A format check that runs the formatter in dry-run mode and fails on any difference is what keeps the tree from drifting again. That check is worth wiring into the build if it isn't there yet.